On ground problems with equality, the two-search schedule always runs the configured literal selection first and then the other one, with every symbol weighing 1 in the Knuth-Bendix ordering. That is a poor fit for ground equational problems. I want a configurable way, through a `prover_ground_first` option, to change what the schedule's first two searches do on such problems. The choices are to keep things as they are, to run heaviest-always selection first, to do the same with frequency-based symbol weights, or to use heaviest-always in both with frequency weights in the first. Completeness must be kept. Any other problem must behave exactly as it does today.

Today `read_input` copies `options_.selection` into `selection_` and downgrades `Heaviest` to `Off` when the bank has equality. The order gets its precedence and selection flags but no weights, and every symbol weighs 1. `schedule_of` runs `o` and then `second`, which is `o` with the other selection (`UnlessPositiveMaximal` and `HeaviestAlways` swap), plus an optional third search. Nothing in this path looks at whether the problem is ground, so a ground equational problem gets the same pair as anything else.

Whether a problem is ground is only known after the input is read. So the decision can't be made when the schedule is built. Instead each search needs to know its place in the schedule, and `read_input` decides once it has the clauses. I'll add a `schedule_slot` on Options, with 0 meaning not part of such a schedule. `schedule_of` sets it to 1 on the first search and 2 on the second, but only when `o.selection` is `UnlessPositiveMaximal`, because that is the case where the default pair is UPM then HeaviestAlways. The third search stays at 0. In `read_input` I check the slot, that `ground_first` isn't `Same`, that the bank has equality, and that every kept clause is ground. For groundness I treat `nvars` of 0 or UINT32_MAX (a left-out tautology) as ground, and I poll for interrupts while scanning. If all of that holds, slot 1 gets HeaviestAlways. Slot 2 gets HeaviestAlways under HeaviestBoth and UnlessPositiveMaximal otherwise. Slot 1 also takes Frequency weights under HeaviestFrequency or HeaviestBoth. The weight choice is passed to `order_.set_weights`, which runs whether or not the override applies, so the plain `kbo_weights` option works on any problem.

The `Heaviest`-to-`Off` downgrade has to run after the override. The override never produces `Heaviest`, but the user's own selection still needs that guard. It stays complete because HeaviestAlways and UnlessPositiveMaximal are both already admissible. Frequency weights give every function and constant a weight of at least 1, with variables at 1, so the ordering remains a KBO. Order's weight comparison has to use the new per-term weight rather than `size`. That change lives in the order code, and `set_weights` has to run before any clause is added, so I call it next to `set_precedence`, before the theory clauses go in.

Edge cases. A problem whose only clauses are tautologies counts as ground, which is harmless. Without equality nothing changes. With `Same`, or any slot-0 run such as a single search or the third search, behaviour is exactly as before, apart from `set_weights(One)` resetting weights to 1. That reset matches what the code did before.

Tests should cover a few things. On a ground equational input with each ground_first value, the first and second searches should get the expected selection and weights. A non-ground or equality-free input should be unaffected. The third search should be untouched. Frequency and rarity weights should rank symbols that occur equally often to the same weight. The Python option names should map to the right enums.